Bounded matrix results are weaker than they should be. Cells holding π, √2 or sin 1 are carried to only about 19 digits, and exact rationals too long for the budget are rounded to extended reals. Results past the exact budget therefore show few certain digits, and a product that stays too costly even after rounding gets no proven digits at all. A singular matrix or system with a single inexact cell is always left open, even when its rank loss comes entirely from rows that are exact. I want far more certain digits, and proven rank, solution families or "no solution" where exact rows decide them.

Today a cell that is not exact enters the bounded path as an extended real, with about 19 digits and a radius to match. When the exact elimination of the centre is past its budget, InvertBounded falls back to VerifiedInverse. That function inverts the extended reals and checks the result with a residual in twice the precision. ResidualAbove and FloatDeterminant supply the residuals and the determinant at the same precision. For products, ComputeMatMul first tries the exact product. Past the budget it rounds both operands with RoundedBounds and tries again. If that still does not fit, it returns the plain float product with no proven digits. The 64-bit mantissa caps everything. Even a result that is exact in principle can show no more digits than the rounding of its inputs allows.

The fix I intend is to move the inexact path to 50-digit floats through kernel/WideMatrix.h and to take terms to 40 digits. The approximate inverse is then verified by its residuals in that wider type. Because of this, the extended-real VerifiedInverse, ResidualAbove and FloatDeterminant declarations leave this header, and kUnit leaves the implementation file. RoundedBounds goes too, since a second rounding to extended reals would throw the wider centres away. For products past the budget, FloatProductBounded sums in 50-digit floats. It puts the rounding of the factors and of the sums into the radii, so ComputeMatMul always gets bounded cells and never returns unproven digits. I prefer this to widening the exact budget, because the budget protects time and cells thousands of bits long would still exceed it.

The second gap is rank. Only exact rows keep their linear dependencies for every matrix within the radii, because a row with any nonzero radius can have its dependency perturbed away. KeptRowsOf therefore splits the rows of a into those with a radius in columns 1..cols and those that are wholly exact. It keeps every row with a radius and, by fraction-free elimination of the exact rows taken as columns, adds a largest independent set of the exact rows in columns 1..pivotCols. It reports two ranks: exactRank for the first pivotCols columns and exactRankAll for all cols. BlockBound then takes the square block of the chosen rows and columns and returns an InverseBound only when that block is regular for every matrix within the radii. The rank comment in BoundedInverse should say that a singular result can now know its rank this way.

Edge cases matter. With no exact rows, KeptRowsOf returns all rows at once, without elimination. ExactMayFit gates the elimination, and either FractionFree run past the budget yields nothing, so the result stays open rather than guessed. BlockBound refuses an empty block or a row count that differs from the column count. In the linear-system caller, an exactRankAll above exactRank means an exact combination of the exact rows is zero in the coefficient columns but not on the right side, so no system within the radii has a solution. When the kept rows do not number rank(A~), nothing is proven.

Other code must follow. The linear-system topic needs a family built from the block, through a text-based ReducedSystem, with parts bounded by BoundSolution. The matrix product needs its fallback replaced. Any remaining users of RoundedBounds or of the removed extended-real functions probably need a look.

Tests should pin several things down. A matrix with π in one row and two proportional exact rows should report a known rank. A system whose exact rows are inconsistent should print "L = { }". A product of very long rationals should now show certain digits. An inverse past the budget should show noticeably more certain digits than the old 19-digit path. A matrix whose only dependency involves an inexact row should stay open.